The folder-mending tests check a healthy folder and a damaged folder in two separate cases. The repair case starts from a folder holding only the damage, so it never shows that mending leaves a good slip and its claimed hours alone when broken records sit next to them. I want one scenario that first proves a healthy folder is untouched, then damages that same folder and checks the repair. The expected outcomes for the damaged part, such as the count of interrupted entries, stay as they are.

Right now there are two tests in the Mend fixture. AHealthyFolderIsLeftAsItIs writes slip SA 338-1 with its claims, sets NextSeq to 2, saves the counter, and expects MendFolder to return an empty result with the day file byte-identical. FreesOrphanHoursNamesLostSlipsAndMovesTheCounterOn starts fresh, plants orphan claims, foreign slips, a misplaced claim and stray temp files, sets NextSeq to 2 again, saves, and checks what MendFolder reports. Because the second test has no healthy slip, it can't catch a repair that damages good data next to bad data.

I'll merge them into one test. The healthy setup and its assertion come first. The empty-result expectation gets a message saying a healthy folder is left as it is, so a failure there still reads clearly. Then the damage is added to that same folder. The second counter setup goes away, because the counter is already saved at 2 from the first half. The comment on the lost SA 338-7 claim moves above it and now also says the counter names 338-2 as next. The test name puts a short form of the first old name before the second, so the purpose still shows in reports.

The case to watch is that SA 338-1 and its claims are now in the folder during the repair. The existing expectations, like five interrupted entries, stay unchanged, which means the healthy slip must add nothing to the report. Any later assertions in the test that count slips or files may need a look to make sure they still hold with 338-1 present.